The pattern helpers still export two functions that nothing calls any longer: the category-or-tag matcher and a map-erase wrapper. The browser choice flow has moved elsewhere. Both should go, along with their tests and any include they alone needed, so the helper header only declares what is really used.

The header declares patternMatchesCategory, which compares the trimmed section, or else any trimmed tag, with a category name ignoring case. It also declares eraseMappedPatterns, a one-line wrapper around std::map::erase. After the editor's browser choice moves to PatternChoice::apply, neither one probably has a caller. I still need to search the project to confirm that before deleting them. Keeping dead helpers with tests only pins behaviour nobody relies on. Two includes exist only for them: <map> in the header and the Utf8Text include in the source file, used for zavrok::utf8ToString. Both can go, though any file that got <map> through this header would then need its own include, so the build will tell.

The declarations, the definitions and the two PatternHelpers tests are removed together. trimmedEquals, isInitPattern and their tests stay exactly as they are. No new test is needed. The remaining trimmed-equality test and a clean compile are the check.